The design holds its panel loads twice. There is one copy at top level (Pup, Qup, Pdwn, Qdwn), and a second copy inside MainInput is what the solver reads. The own-weight state is also kept as two loose fields. Every analysis run copies the loads into MainInput by hand, before the first solve and again after own weight is folded in. Any path that edits one copy and skips the sync leaves the solver working on stale loads. I want a single source for the panel loads and a single own-weight record, so that the solver and the load editing code can never disagree.

Right now RunTrussAnalysis copies design.Pup, Pdwn, Qup and Qdwn into design.MainInput and then calls solveAndCheck. If the own-weight switch is on, it works out q and calls includeOwnWeight, which rewrites the top-level Qup and Qdwn and sets OwnWeightAdded and OwnWeightLoad. It then copies Qup and Qdwn across again and solves a second time. The duplication is the root problem. The copies in MainInput only exist to feed the solver, and keeping them in step depends on every caller remembering to sync. The redimension, clear and remove-own-weight helpers all write to the top-level vectors, so MainInput stays behind until the next run copies them over.

Rather than add more sync points, I'm dropping the top-level load vectors and making MainInput.Pup, Qup, Pdwn and Qdwn the only storage. I'm also grouping the two flags into design.OwnWeight with Added and Load members. ForceListLines already takes an own-weight pair, and the tests build it from the two fields, so they can pass design.OwnWeight directly. With this, includeOwnWeight edits MainInput.Qup and Qdwn in place and both manual copies in RunTrussAnalysis go away. The second solveAndCheck sees the updated loads without any extra step. includeOwnWeight still computes both new vectors before it assigns anything, so if withOwnWeight throws, the loads and the own-weight record stay as they were. The Kept early return still happens before any change.

Everything that touched the old fields has to follow. That includes ReDimLoadArrays, clearLoads, RemoveOwnWeightLoad, userPanelLoads, the window fixture that loads a truss, and the analysis and window tests. Design::panelLoads probably reads the old vectors too and needs a look. The tests should pin down three things. Adding own weight once puts q on every Qup and Qdwn entry, and a second run with the same mass reports Kept and changes nothing. A new mass is swapped in as Replaced. A failed own-weight step leaves the loads and the Added flag untouched.